When the parent collects a search process's answer from the pipe, the decoded payloads can stay behind in memory that is no longer in use. This happens in two ways: the reply vector grows and leaves its old buffers freed but not cleared, and the stack read buffer is never wiped. Payloads may be sensitive, so after collection no stray copies should remain outside the reply itself.

Today `collect` declares a 16 KiB stack `buffer` inside the loop. Each pass reads into it from the pipe and appends the bytes to `reply` with `insert`. Two things leave payload bytes lying around. First, `reply` starts small and reallocates as it grows, so every earlier block is freed with its contents still in it. Second, `buffer` is never cleared, so the last chunk read stays on the stack.

I'll call `reply.reserve(detail::QR_SEARCH_REPLY_MAX)` before the loop. The loop already refuses a reply past that maximum, so the vector should never need to reallocate. I could instead wipe each old block by hand when the vector grows, but that would mean a custom allocator or a manual copy-and-wipe. Reserving once is simpler.

For the buffer, I'll move it out of the loop so there is one object with a clear lifetime, and call `wipe_memory` on it once the loop ends. The exit on a closed pipe is a `break`, so the wipe after the loop runs on that path. The deadline path should also end with a `break`, but that still needs a check. If any early `return` sits inside the loop, it would skip the wipe, so I should confirm there is none.

Freed memory is hard to test directly. A test could at least check that `reply.capacity()` does not change during collection, which would show that no reallocation happens.